Names read from an XPL playlist are shown exactly as stored, XML escapes included. A title written as "Q&amp;A &lt;Live&gt;" appears in the tree and the log with the escapes still in it, and track labels built from codec and description values carry them too, for example "Director&apos;s &quot;Cut&quot;". These names and labels should show the real characters. That means the five standard named escapes, plus numeric references written in decimal or hex, which should come out as UTF-8. Anything that does not name a character should stay as written. The raw tag lines should still show the file unchanged.

Today GetAttr returns an attribute value exactly as stored, and its header says references are not replaced. The reader uses that value directly for the playlist title, the attribute-list codecs and channels, the Title name and duration, the chapter time and name, and the track label's description. Whatever escapes the authoring tool wrote therefore end up in the tree, in the log's "… found!" line and in the slot labels. Labels are probably used for output names as well, so "&amp;" in a label matters beyond looks.

I don't want to change GetAttr itself, because its contract of returning the value as stored may be relied on elsewhere. I'll add a separate DecodeReferences(string_view) next to it in the parse file, and give the reader a small ShownAttr helper that wraps GetAttr. Every display use switches to that helper, and the stored tag lines stay raw. Decoding happens in a single left-to-right pass that appends the output and never rescans it. That way "&amp;lt;" becomes "&lt;" and not "<".

For each "&" I look for the ";" only within a bounded window after it, kMaxReferenceName plus one characters. Sixteen is enough for "#x10FFFF" or "#1114111" with some leading zeros. A stray "&" in "Fish & Chips" can't then reach a far-off semicolon. I'm knowingly accepting that "&#0000000000065;" decodes to "A". Names match case-sensitively, so "&AMP;" and "&nbsp;" stay as written. A numeric reference needs "#" and at least one digit, and only a lowercase "x" selects hex, since XML only allows that; "&#X41;" is left alone. Every digit must be valid for its base, or "&#12a;" would half-parse. I stop as soon as the value passes 0x10FFFF, which also keeps "&#99999999999;" from overflowing. Surrogates from D800 to DFFF are rejected. A reference that fails any of these checks is copied through unchanged.

To produce output I encode UTF-8 by hand in the usual one- to four-byte forms. Control code points, below 0x20 and 0x7F through 0x9F, become a single blank. That matches how control bytes in the file are treated, and it keeps tabs, NULs and C1 bytes out of labels. The new <optional> include is needed for the result of ReferencedCode.

The unit test should cover the five named escapes, decimal and hex references at two and four bytes, the single-replacement case, control characters becoming blanks, unknown names, empty and bad numbers, a surrogate, values past the range and overflow, an uppercase X, a trailing "&amp" with no semicolon, leading zeros, and empty input. A reader test should run a small playlist and check the tree's Title, Name and chapter lines, the audio slot label, and the "found!" log line. It should also check that xpl_lines keeps the escaped text.